The simulator's control console can set a status condition such as paper end only at once, not at a chosen point in the data. Hosts' handling of paper running out between two jobs cannot be tested. I want a console command that raises a named condition when processing reaches the next ETB. That ETB should then wait unprocessed until the printer is back on line. It should also be possible to cancel this.

Today ControlCommands::execute handles commands like "end-answer", "result" and "garbage". None of them ties a condition to a point in the print stream. The model is getting setFlagAtNextEtb, which takes an optional Flag. On the next ETB it sets the flag, pushes the ETB back into the parser and stops without bumping the ETB counter. The flag is also cleared, so it fires once. The console only needs to reach it. I'll add a "flag-at-etb FLAG|off" branch next to "end-answer", using need() for the argument count. "off" passes std::nullopt. Anything else goes through flagFromName, the same lookup the flag commands probably use. An unknown name throws UsageError quoting the argument, so typos fail loudly instead of silently arming nothing.

I also have to add a line to kCommandHelp with the same [P] form and wording as the usage string. The model test already covers the behaviour: first line printed, counter 0 while paper end is set, and after clearing the flag both lines printed and the counter at 2. A console test would pin the parsing: "off" disarms, an unknown name gives the usage error, and a missing argument is rejected.